The mate-check code compares sides with the bare literals 1 and 2. It computes the preselected defender as "gote if editing, else the side not to move" the same way. This makes the intent hard to read and easy to get wrong. The sides should be referred to by name, consistently with the rest of the code, without changing behaviour.

Right now PreselectedDefender returns 2 while a position is being edited, and otherwise it returns 2 when sideToMove is 1 and 1 in every other case. DefendingKingProblem picks the sente or gote king code and the 先手/後手 label by testing defender == 1. The header already explains 1 as sente and 2 as gote in comments, and other places such as AttackerOf hard-code 3 - defender. I want a shared side namespace with kSente, kGote and Opponent next to SideToMove. With it, this file can say what it means instead of leaning on those comments.

Opponent is kSente + kGote - s. For 1 and 2 it matches the old ternary. For an out-of-range sideToMove it does not: the old code fell back to 1, while this gives 3 minus the value. Callers probably only pass 1 or 2, but that needs a look. AttackerOf, EngineSide and the cancel check in MateCommand::Start should move to the same names. Tests should pin down that editing preselects gote, that sente-to-move gives gote and gote-to-move gives sente, and that the missing-king and two-kings messages still name the right side.